When a key-locked deck plays with render-ahead and the worker stalls (it is gone for a moment, not just slow), the run holds in silence after its pad and then starts late. The deck's place in the track falls behind the time that actually passed, and the render-ahead path drifts from where the audio thread's path would stand. A stall should cost sound, not time. The deck should keep its place in step with the clock and with the audio-thread path. A worker that is only slower may still start the run late.

Today, when a run's output is not ready after its pad, `renderAhead` plays silence, adds the span to `run_.held`, and takes it back out of `run_.rendered`. Nothing of it counts as missed, so every held frame pushes the run's start later. That is right for a slow worker or a device burst. For a worker that is simply gone, it turns the whole hold into lost time. Also, when a run is started again behind the worker, `leadBehindRun` always leads by a full unit latency past the point heard, even when the run began only moments ago and the point heard has not yet waited that latency out. That leaves the position up to one latency ahead.

I want to tell a stall apart from slowness. In each held render I will record how much of the run's output the worker has made so far, in a new `made` field of the run's hold state. If nothing new was made since the last held render, the output is still short of what is wanted, and `holdSpan` is no more than one piece (so no recent device burst), then the worker has stalled. In that case the part of the hold beyond the start shared with partner runs passes as missed output. It goes into owed, missed and missedInput, and is no longer subtracted from `rendered`. `aheadLateFrames` still counts the whole hold, so its comment has to say that late frames mean a later start only when the worker did not stall. I also need a `latencyWaited` helper that reports how much of the unit latency the point heard has actually waited. Both callers of `leadBehindRun` must take that value before resetting the run, because the reset discards what it depends on. Its header comment needs the same update.

The tests should check that a deck whose worker stalls from the moment of play ends near the start plus the elapsed time minus the stretcher latency, within one block, for blocks of 64, 256 and 1024. They should also check that late frames stay within the longest hold plus one block. A paired comparison of the audio-thread and render-ahead paths across a stall should show that both land in the same place and that sound resumes at about the same time.